Several source files no longer match the project's formatting style. Some lines run past the column limit, such as FetchOperand1's signature and the PlainQuad fallback in FixedExecute. Short switch cases are written one way in one place and another way elsewhere. Some declarations are wrapped even though they would fit on one line. Reformat these files so they follow one consistent style and pass the formatter cleanly. Behaviour must not change. The point is that later changes show only real edits, not churn from formatting drift.

The executor helpers in this file work correctly, but their layout has drifted. The parameter lists of FetchOperand1, FetchOperand2 and LeanGeneral are wrapped at a wider width than the rest of the code. The Commutator.Fetch calls run long. The early return in FixedExecute, where PlainQuad rejects the address and control falls to LeanGeneral or cmd.ExecuteGeneral, sits on a single line far past any sensible limit. Case labels are also mixed. In the sfx switches, `case 2:` already puts its statement on the label line, while `case 0:`, `case 1:` and `default:` spread theirs over separate lines. The other files touched at the same time show the same two patterns. TCommutator::Fetch and TRegisters::Fetch have compressed if/else-if chains and multi-line `default: return false;`. TCore::CountSize has split case bodies, and the data-memory reads in TRegisters::Fetch are crammed into one-line blocks.

I don't want to fix each spot by hand with my own judgement, because that produces yet another style. I'd rather apply the formatter's rules mechanically and accept whatever they produce. That means short case labels stay on one line when they fit. An if with an else-if is always broken onto separate lines. Parameters are bin-packed up to the limit and continue under the opening parenthesis. A declaration that now fits, such as TCommutator::fRead or TRegisters::ReadReg_f, is joined back onto one line.

One result looks odd at first. The braced return in Offer() becomes one element per line: Cop, Top, Sfx, Op, Jump and the two FixedExecute pointers. That is how the formatter lays out a braced initializer that does not fit once it decides not to bin-pack it. I'll leave it that way rather than fight the tool with a manual exception, because a hand-tuned layout would just be undone on the next run. The same goes for the static_assert message in ResultArithmeticFlags moving to its own line.

I have to be careful that nothing semantic moves. The template arguments stay as they are, including the `true` that selects the lean FixedExecute instantiation. So do the `Record` guards in the FetchOperand helpers and the `t` computations, `top == 11 ? 3 : top` and `(cop == 30 || top == 11) ? 3 : top`. The argument order to Fetch, with lane0 and lane1 last, and the switch fallthroughs, such as `case 14:` falling into `case 15:`, must also be untouched. Breaking an `if (...) return ...;` onto two lines keeps the same single-statement body, so the Lean ternary still governs both paths. Comments stay exactly as written.

Formatting only pays off if every affected file is done in the same pass. So the commutator, registers, core and cell headers and sources need the same treatment, including PlanStore's declaration in TCell. Other files probably need checking against the formatter too, and those that fail should be reformatted together with these so the tree ends up uniform.

No behaviour test is needed beyond the existing suite, which should still pass unchanged. What a test should pin down is that the formatter, run in check mode over these files, reports nothing to change. Ideally the build also produces the same object code, which confirms the edit is whitespace only. A reviewer can diff with whitespace ignored and should see no token differences.